The debug tool's file server handles a bad `port=` value in the `[docroot]` group of setting.ini inconsistently. A port above 65535 blocks the server with an error dialog. Zero or text that is not a number quietly gets whatever port the system hands out. A negative value risks wrapping into some other port. The panel's copied URLs can also name a port different from the one the server listens on. Any value that is not a real port should instead produce a warning and fall back to the default port 80. This should apply both when the panel shows URLs and when the server starts, so the two always agree.

Today the tool reads the port in two places, and each does its own thing. `loadSettings` takes `docroot/port` with `toUInt` and a default of 80. `fileUrlPort` clamps that with `qMin` against `MaxTcpPort` when the server is not running. The start handler reads the value again with `toUInt` and turns anything above `MaxTcpPort` into the dialog text "70000 is not a TCP port". Zero and non-numeric text come out as 0, so the listener binds to a port the system picks. A negative number is probably read in some surprising way and then narrowed to 16 bits. The cases that are plainly outside the TCP range and the cases that silently become a random port are handled in two different ways.

What I want is one reading of the port, shared by the panel and the server. Both `loadSettings` and the start handler should go through `kelvrast::HttpServerSettings::portFromSettings` on the `[docroot]` group. It should warn with "HttpServerSettings: port=… is not a number" and return the default when the value is not usable. With one source, the clamp in `fileUrlPort` and the `MaxTcpPort` check in the start handler have no job left. The handler can pass the returned int straight to `HttpListener`, and the only remaining start-up problem is the served-folder check.

I could keep the error dialog for out-of-range ports and only patch the zero and text cases. That would leave two behaviours for what is really one mistake in a hand-edited file. The listener would still need its own guard, and the panel would keep its own reading. Warning and falling back matches how a missing key already behaves, since a missing key gives 80.

This has a cost in the tests. Several fixtures write `port=0` to get a free port, and that now means 80. In this file, `serverSettings` defaults to a fixed port of 8081 instead, and `copyUrl` uses it when the server runs. The comment leans on the program having its loopback address to itself, so a fixed port is free. The play-on-device tests need a fixed port of their own as well. A small helper in the test addresses header, derived from the test host number, gives each one a port below the range the system hands out for port 0. The "port beyond TCP" row in `startFails_data` goes away because that dialog no longer exists. Other callers that rely on `port=0` probably need a look.

The new test should cover 70000, -1, 0 and "abc". Each row expects the warning twice, once at window start-up and once when the start button is clicked. It should also check that `fileServerPort()` is 80 and that no dialog was shown. Finally it should find the `HttpListener`, see that it is listening, and check that its `serverPort()` is 80. That last check catches any wrap to 4464 or 65535, and any fall into a random port.